A plug-in module that is updated in the plug-in folder while the server runs is only picked up when the whole server restarts, even if the plug-ins are stopped and started again. A module refused at start-up (a failed load, a refused Initialize) stays refused until then too. I want every start that follows a stop to bring the modules in line with the folder: reload changed files, retry refused ones, and configure whatever comes in. I also want a record of which module files the last load left out and why, so the server's start line can name them.

Today the plug-ins are loaded once, in DataModuleCreate, and ConfigurePlugins then configures each one in a loop, logging any exception and moving on. Start only starts what is already loaded. The OnPluginSkipped handler writes an error line and tells the journal once, but keeps nothing, so the manager cannot later say which files were left out or why.

The loader side can now notice a module file written or replaced since it was loaded, and reload it, through LoadChangedPlugins on TJvPluginManager. That call requires the plug-ins to be idle: no message delivered and none of their threads running. So the natural place to call it is Start, but only after a Stop. The first Start directly follows the load at creation, so it must not reload. I'll keep an FStartedOnce flag, test it with std::exchange (which needs <utility>), and also require that NotificationsRunning is false. That way a second Start while everything still runs does not pull modules out from under running plug-ins. Reloading inside Stop would be wrong because Stop's contract is only to stop. A timer would be worse, because it would fire while messages flow.

The plug-ins that come back from a reload need the same configuration as those loaded at creation. I'll move the per-plug-in body of ConfigurePlugins into ConfigurePlugin, so both paths share it and one failing Configure still doesn't stop the others. The reload itself sits inside its own try/catch that logs the reason. A failure there must not keep Start from starting the plug-ins that are loaded. Each added plug-in gets a log line with its ID and file name, and a count is logged at the end.

For the record, I'll keep a std::map from file name to reason, filled in the skipped handler. I'll clear it right before each load, both in DataModuleCreate and at the top of the reload, so it always describes the last load only. A module that was refused and now loads drops out of the map, and one refused again reappears with its current reason. During a reload, files that are still loaded are not tried again, but they were never refused, so the map stays accurate. The map keeps entries in file-name order, and RefusedModules renders each entry as "file (reason)". The header needs the new declarations and members. The server's start line is meant to use RefusedModules, and that caller still needs a look.

Tests should pin down four things. The first Start after creation loads nothing anew. A Start after a Stop picks up a replaced module file and configures the new plug-in. A module refused at creation is retried and leaves RefusedModules once it loads. A Start while notifications still run does not reload. The refused list should also come out in file-name order with the reason in parentheses.